On the office's PostgreSQL server, every Quimbel session looks the same, so the administrator cannot tell which workstation and which person each connection belongs to. After login, each session should be named with the machine's host name and the user's login. That name should also carry over when a lost connection is opened again.

In this file the connection helpers already report connection failures and close the connection, but nothing gives the server session a name. The engine layer now keeps a name per connection and applies it again whenever Reabrir reconnects. So all this file needs is a small function that builds "Quimbel - host - login" from QSysInfo::machineHostName() and the login, and passes it to Motor::NombrarSesion on Conexion(). I would rather store the name in the engine than set application_name here directly, because a connection opened again after a drop would lose a name that was set only once. I trim the login because the login dialog accepts padding such as " O'Brien", and the session name should show the bare name. If naming fails, I report it through ReportarErrores. I don't abort the login, because a failed label should not lock the user out. For SQLite the engine call returns true and does nothing.

A test on the server should log in with a padded login. It should then check that pg_stat_activity's application_name for the current backend equals the trimmed form with the host name.